On the game-over screen, F2 is the only key that does anything, so the scrolling summary cannot be moved by keyboard and just rolls by on its timer. Players want scroll keys to work there, held keys included. The screen should also recover from lost pictures the same way the other screens now do.

Today TakeGameOverKey clears keyPressed and ignores everything except VK_F2, which plays the click sound and goes on to AskScrollDelay. RunGameOver calls PumpMessages() and RecoverDisplay(MapScreenImages()) without arguments, then rebuilds the mini-map after a reload. The info, main-menu and setup screens now keep a PictureWatch across their loop and pass it to both calls. RecoverDisplay tells the watch through Reloaded(), so a loss that arrives during loading shows up at the next frame. The game-over loop has to do the same or it will not compile against the new signatures. The BuildMiniMap call after recovery stays, because the reloaded sheet loses the mini-map again.

For keys, I hand the key to ScrollByKey before the F2 test and pass whether it is a repeat, so held keys keep scrolling. When it consumes the key, the screen stays and F2 is never reached. ScrollStep now takes the current tick, probably so timed and keyed scrolling share one sense of time. A test should check that a scroll key moves the text without leaving the screen and that F2 still leads to the delay question.